When a timestamp is read back from text, a "PM" marker does not move the hour consistently. If the hour came from a 24-hour code such as %H, the marker is ignored, so "15 pm" reads as 15:00 and "16 PM" is accepted as 16:00. The reading rule should be simple and the same everywhere: "PM", in any mix of case, adds 12 hours to whatever hour was read. A result past the end of the day should be refused with the hour setter's usual message. Texts that cannot name a real time should fail, not be quietly reinterpreted.

Today, when KsTimestampFilter's UnfilterTimestamp meets an afternoon marker, it skips the adjustment if the hour was read through a 24-hour code. The existing round-trip test states this on purpose: "%H %p" at 15:00 shows "15 pm" and reads back as 15, "not moved a second time". Other cases go through the normal path. With the clock format, "4:24:03 pm" and "4:24:03 PM" both give 16, "12:05:00 am" gives 0, and "12:00:00 pm" gives 12. With "%02s.%03u %P", which has no hour field, the marker moves an hour of 0 to 12.

The special case is the problem. It makes the marker's meaning depend on which code produced the hour, and it lets contradictory text like "16 PM" through unchanged. I want the marker to mean one thing: add 12 to the hour read. I will leave any range checking to the hour setter. I could add a check in the filter that rejects a 24-hour hour combined with a marker, but that would be a second place that knows hour limits, and its message would differ from the setters'. Relying on the setter means "16 PM" becomes 28 and raises "28 is not a valid hour", in the same way that month 13 and an oversized year already raise their setters' messages. The 12-hour handling stays as it is: the clock format's "12:05:00 AM" must still read as 0. But with %H there is no 12-hour wraparound, so "12:30 pm" becomes 24 and is refused with "24 is not a valid hour".

The edge cases to pin down are these. The marker is matched without regard to case, so "pM" and "Pm" count as afternoon, alongside "PM" and "pm". A 24-hour morning hour with "Pm" gets moved: "04 Pm" under "%H %P" must read as 16:00. "AM" in capitals must still leave 12 at 0 under the clock format. The no-hour-field case in the round-trip table must keep giving 12:00:07.045.

Writing is untouched, so "%H %p" at 15:00 probably still shows "15 pm". That text no longer reads back as 15, so the round-trip table entry has to change. I will replace it with a morning hour: 4:00 shows "4 am" and reads back as 04. I will not try to make output and input agree for afternoon 24-hour hours, since that would change what is shown.

For the tests, I will turn the lone capital-"PM" check into a small table of texts and expected digits, using std::pair, so I need <utility>. That table covers the mixed-case markers and "12:05:00 AM", with the text streamed into the failure message. I will fold the refusals into one table of format, text and expected message. That table covers the two existing setter refusals plus "16 PM" under "%H %P" and "12:30 pm" under "%H:%02n %p". A comment will explain that an afternoon hour marked "PM" is moved past the day's end. While touching the includes, I will put them in sorted order.